On high-DPI displays, the window projection treats every backing pixel as one logical unit, so content renders at half size on a 2x screen. The projection should cover the window's logical size, meaning its pixel size divided by the backing scale, while the viewport still spans every pixel. Retina-style displays then show correctly sized content.

Today, when OGL_pix_specs builds the default projection, it passes the window's width and height from wins as the right and top bounds. At a backing scale of 1 that is right: the test expects 640 by 480. But once the backing store has more pixels than logical units, using pixel dimensions for the bounds shrinks everything. I want a way to tell the window manager the backing scale, probably something like wmgr_set_backing_scale. The projection bounds would then be the pixel size divided by that scale, and the viewport arguments to set_projection would stay the full pixel size. Scaling the viewport down as well is the wrong fix, because then only part of the framebuffer gets drawn.

The test already records the l, b, r, t bounds. It also needs to record the two viewport ints, which it currently ignores. It should set scale 2 with a 1600 by 1200 window, then check for bounds of 800 by 600 and a viewport of 1600 by 1200. The scale probably has to start at 1 so the existing 640 by 480 expectation still holds. The test's state keeper likely needs to reset it so later tests are not affected.